The headphone FIR test carries its own inline double-precision model of the expected output: the room and code lookup of the head and tail tables, the speaker downmix, the convolutions and the final gain. The SRC filter test likewise keeps its own private copy of the IIR coefficients and the offline forward-backward filter. These reference models should not live as private copies inside individual test files. Each test should check against one shared offline model, so that a correction to a model reaches every test that depends on it and the tests cannot drift apart.

Today `Reference` does everything itself. It maps the public room to an internal room (0→3, 2→1, otherwise 2) and looks up the head table by code and the tail table by `ZprCodeGroup`. It folds the input planes into speakers. In stereo that is the two channels. Otherwise it adds plane 3 into left and right and maps centre and surrounds, and at eight channels it mixes 4–7 into the surrounds with 0.95 and 0.312. It then convolves each speaker with its head response, delayed by `kDelay`. It convolves the speaker sum with the tail, delayed by `kDelay` plus `HEADPHONEFIR_HEAD_TAPS`, doubles the result and narrows it to float. That is a full model of the algorithm written inline. The SRC test has the same habit: a private `Coefficients` struct, the factor 1 and 2 tables, `Filter` and `ForwardBackward`.

I want these offline models in one shared test header, `ZprModels.h`, which both test files include. The headphone model becomes `HeadphoneModel(tables.set, room, code, x, inCount, frames)` and returns `DoublePlanes`. In the SRC test the struct and tables become `IirCoefficients`, `kIirFactor1` and `kIirFactor2`. I am not just moving `Reference` whole into the header. Its input and output are the test's float `Planes`, while a shared model is cleaner in double end to end. So `Reference` stays in the test as a thin adapter. It widens each input plane to double, copying the first `frames` samples of each of the `inCount` planes, calls the model, and narrows the two ear planes back to float with `std::transform`. That last step needs `<algorithm>` available, which I should check.

The risk is behaviour drift. The shared model has to reproduce exactly what the inline code did. That covers the room mapping, the 2-channel and the 5-channel-plus-LFE downmix, the 8-channel surround mix, the two delays, the tail applied to the plain sum of speakers, and the factor of 2 on the output. The model now receives all `inCount` raw planes rather than pre-folded speakers, so the downmix must happen inside it. The narrowing to float must stay a plain static cast after the gain, never before the sum.

The existing tests are what pin this down. The headphone comparisons across rooms, codes and 2/6/8-channel inputs should pass unchanged against the refactored `Reference`. The SRC zero-phase test should still match the filter delayed by 64 for factors 1 and 2. If any tolerance needs loosening, the model has moved, and that means a bug.